The controller's port is worked out in two places. The "controller disconnected" box needs it, and so do the connect and disconnect messages on the status bar. Each place does its own station lookup under the lock and builds its own " on Com N" text. The two copies can drift apart, so the box and the status bar could name the port differently or disagree on when to leave it out. I want the port to be worked out once and described the same way everywhere, with nothing shown when the controller is on no port.

Today `LostBoxText` and `TellConnectionChange` each take `m_lock` and call `m_stations.FindStation` with the controller cast to `NRealKelvane`. If a station is found they read its port number, and each then formats " on Com {}" when the port is above zero or uses an empty string otherwise. The two blocks are the same, but nothing keeps them that way. A change to how the port is found or worded would have to be made twice.

I'll move that block into one const member, `OnPortPhrase`, which returns the finished phrase. `LostBoxText` will pass its result straight into the box text, and `TellConnectionChange` will use it as its `where`. I'm returning the phrase rather than the bare port number, so the "port above zero, otherwise empty" rule lives in one place too. I'll declare it public in the header with a short comment, since other callers may want the same wording.

The helper takes `m_lock` itself. `LostBoxText` already did that in a const function, so locking from a const member is already fine. I still need to check that no caller of either function holds `m_lock` when it calls in, especially `TellConnectionChange` around its `m_lostControllers` update. The call there stays after the early return, as the lookup does now. A controller that is not an `NRealKelvane` gives a null cast, and `FindStation` probably fails on it, giving an empty phrase. That is worth confirming.

Tests should cover three cases. A controller on a known port gives " on Com N" in both the box text and the status line. A controller on no station gives no port text in either. A port number of zero also gives no port text.